ALTER TABLE ... MODIFY in the sandbox only handles NULL and NOT NULL. Changing a column's type or default fails with ORA-03001 "unimplemented feature", so ordinary migration scripts break. MODIFY should change types and defaults and refuse them with the errors Oracle gives. A list should change all of its columns or none.

Today modifyColumns reads an optional CONSTRAINT name and then insists on NULL or NOT NULL. Anything else, such as "MODIFY b VARCHAR2(20)", stops with 3001. The fix is to parse each item as a column, then an optional type, then an optional DEFAULT expression, then the optional nullability clause. That means collecting raw text for the type and for the expression. The type stops at DEFAULT. The expression is allowed to begin with NULL. Both stop at a top-level comma or close paren. The type and default go to a new redefineColumn. The old nullability handling stays for the tail of the item.

The refusals need to match Oracle. A bare DEFAULT gives 936, and an item with nothing after the column gives 905. Changing the type of a column that holds data should give 1439, which redefineColumn will probably have to check. The test pins down several things. MODIFY a NUMBER is refused, since a probably holds rows. "MODIFY (b DEFAULT)" gives 936. A list where b would change and a is refused leaves b as NUMBER in user_tab_columns, so I need to check how the list is undone as a whole. A column holding only NULLs takes VARCHAR2(20), and the dictionary then reports VARCHAR220.